Parse errors currently echo user-supplied names and values in full. This happens when a value or range is refused by a selector, or when an attribute, domain, or run name is unknown. A very long token then floods the message. Long echoed text should be cut to the first eighty characters and end with "...", so error lines stay readable. Shorter text should still appear unchanged.

In the selector-building code, cannotAddValue, cannotAddRange and selectorAttribute build their yyerror messages by pasting valueText, low, high and currentName directly into the string. Whatever the scanner handed over is repeated verbatim. Sibling files do the same with run names, domain names, duplicate names and out-of-range numbers, so the problem is spread across every yyerror that quotes input. Rather than truncating locally here, I want one shared helper, echoedText, in the representation layer. Every call site then applies the same rule: keep up to eighty characters and mark longer text with a trailing "...". Each quoted piece gets wrapped separately. A range shows both bounds truncated on their own, with ".." between them, and the selector name is wrapped too even though it has already passed lookup.

The boundary matters. Exactly eighty characters must pass through unchanged, and eighty-one or more must be cut. A test should cover an eighty-character value, a longer value, a long unknown attribute, a long range, and a hundred-digit integer that reaches the integer-range error through SemanticValue::integer.